Splitter windows lay out their panes without regard to each pane's minimum size. A pane squeezed below its minimum still shows as a sliver instead of being hidden. A pane whose ideal size is below its minimum is shown anyway. When a static splitter is created inside a pane of another splitter, it does not take that pane's place until something else triggers a relayout. Panes should follow the usual MFC rules: a pane below its minimum is hidden and its room goes to the pane before it. A nested splitter should fill its pane as soon as it is created.

Today `Distribute` takes the bar widths off the total up front, as `bar * (n - 1)`. It then gives every pane but the last `min(nIdealSize, left)` and gives the last pane whatever remains, clamped at zero. `nMinSize` is never read. So a pane can end up a few pixels wide, and a pane whose stored ideal is below its minimum is still given that ideal. Nested splitters have a separate problem. `CreateStatic` only calls `CWnd::CreateEx` with the parent's client rect. If the parent is itself a splitter, the outer one does not reposition the new child into the pane it belongs to until something else triggers a relayout.

I'll rewrite the distribution as a single walk over the panes. First I seed each non-last pane's current size from its ideal, and reset an ideal below its minimum to 0 so the pane is hidden. The last pane gets a sentinel of `INT_MAX` so it absorbs what is left, unless that is below its minimum. Then I walk with `left` starting at the total, clamped to non-negative. Once `left` is 0, every remaining pane is 0. If what is left is less than a pane's minimum, that pane is hidden and the leftover goes to the previous pane, unless it is the first pane, which has nothing before it and just takes what is left. Otherwise the pane is capped at `left`. A bar's width is charged after each non-last pane, floored at zero. Charging bars as I go, instead of up front, means a shortage shows up exactly at the pane where room runs out. I also need an explicit guard for `n == 0`, because the new code indexes `info[n - 1]`. `<climits>` is needed for `INT_MAX`.

For nesting, I'll make `CreateStatic` return FALSE early if creation fails. On success, if `dynamic_cast<CSplitterWnd*>(pParentWnd)` succeeds, I call the outer splitter's `RecalcLayout`. Patching the child's initial rect would be the alternative, but the outer splitter is the one that knows the pane geometry. Letting it relayout keeps that logic in one place.

Several edge cases deserve tests. Resetting `nIdealSize` to 0 changes the stored ideal, so a later relayout keeps that pane hidden until someone sets a new ideal. That needs checking against callers that set ideals and expect them to persist. Tests should pin down these cases:
- Ample room: the non-last panes get their ideals and the last pane gets the remainder.
- A middle pane where the leftover is below its minimum: that pane is 0 and the pane before it grows by the leftover.
- A total smaller than the first pane's minimum: the first pane still gets the whole total.
- A total smaller than the bars: all later panes are 0 and no size goes negative.
- An ideal below its minimum: that pane is 0.
- A nested static splitter: right after `CreateStatic` returns, its window rect matches the outer pane.